The side-list tests, like several other app test files, send the application's private window messages as bare hex numbers: 0x5E20 for the options, 0x5E08 to attach a document, 0x5E09 when segments change, 0x5E0B for the parsing state. A reader cannot tell what a test does without looking those numbers up. If the message values are ever renumbered, the tests break silently or end up sending the wrong message. The tests should refer to these messages by the same names the production code uses, so they read clearly and keep following any change to the message values.

Right now the side-lists fixture drives the side tab with raw numbers. SetUp pushes the options through SendToWindowTree with 0x5E20 and wParam 1. The open helper sends 0x5E08 with 1, 0x5E09 with 1 and 0x5E0B with 0. The captions test detaches with 0x5E08 and wParam 0. The segment-column test re-sends 0x5E09. The result-highlight test re-sends 0x5E20 after each option change. All of these are application messages, and the numbers copy whatever the app defines today.

The cause is simply that the tests were written against literal values and not against the names. Some tests in the other files already use kMsgAttach, which tells me the named constants exist and can be used from tests. I expect them to come from app/AppMessages.h. The mapping is already implied by how the tests use the messages: kMsgOptions is 0x5E20, kMsgAttach is 0x5E08, kMsgSegmentsChanged is 0x5E09 and kMsgParsing is 0x5E0B. Before I replace anything I still need to confirm each value against that header. A mismatch would quietly change what a test exercises.

I could add local constexpr aliases inside the test file. That would just create a second source of truth, which is the problem I am trying to remove. Including the shared header and using its names is the direct fix. The same sweep applies to the view, input and file-window test files, which also hard-code 0x5E20, 0x5E09 and 0x5E0F. Those files may need document/DocumentHost.h for kMsgAttach or related names, and the input tests can pick up the shared descendant-by-id helper while I am in there. For this file, adding the AppMessages include is enough, because nothing else it uses changes.

The wParam values keep their meanings: 1 to apply options and 2 to store them; 1 to attach and 0 to detach. I leave those alone. The views test still passes 0x40000001u with the segments-changed message, and that number stays as it is. Naming the flag bits would be a separate job. The Send helper still passes the document pointer as lParam, and the options calls still pass a pointer to options_.

Nothing in the behaviour should change. This is a pure renaming, so the existing assertions are the check. Caption texts after detach ("Segments", "Refers"), colourCounter reset, fitted column widths surviving a segments-changed resend, and highlight maps per option should all behave exactly as they do now. If any of these starts failing after the swap, a constant differs from the literal it replaced, and I need to look at the header rather than the test.

I also need to check that the file compiles with the new include and that kMsgOptions and the others are visible without a namespace prefix. Tests elsewhere already use kMsgAttach unqualified, so that probably holds. The WatchFindStart hook in the file-window tests compares message->message against the find-job message. It needs the same kind of swap, to kMsgFindJob, so that a lamp snapshot is still taken when a find starts.